Each run's record says nothing about which work order it belonged to or who ran the line. It also gives no stable code for why a run ended, only a free-text message. Units that all share one serial cannot be told apart, so claims collide. Records should carry the lot, the operator and a stable result code, and should note when units are told apart by attachment rather than by serial.

Today RunRecord holds the identity, a duplicateSerial flag, timing, the result string ("ok", "failed", "declined", "cancelled") and a message. The flag is the only way a run says its claim must go by station and port instead of serial. Nothing records the lot or operator, and consumers have to parse the message to tell failure causes apart. I'm adding optional lot and person fields, which stay null when not given. I'm also adding a code string that sits next to result, and a byAttachment flag.

I keep byAttachment separate from duplicateSerial rather than setting duplicateSerial for attachment mode. The final line reports duplicateSerial as a fact about the attached units, and faking it would mislead readers. The unit-identity step can OR the two flags when it picks the claim key. RunRowOf has to copy all four fields, with code only on the final row. Tests should pin that lot and operator appear as null when absent, and that an attachment-mode run is claimed by station and port.